The top-processes view can attribute CPU use to the wrong process. Under fork-heavy load, a process can exit between the two snapshots and a new process can get its pid. The tool then treats the two as one process. If the newcomer has fewer ticks, the difference wraps to an absurd percentage. If it has more, it inherits the old process's history. A pid that now belongs to a process started after the first snapshot should be left out, while processes that keep their identity stay. The stat parsing this relies on should behave predictably on odd input.

Today the stat parser finds the comm between the first "(" and the last ")" and reads three numbers after it: utime (field 14 of proc(5)), stime (field 15) and rss (field 24). Those values go into `ProcStat`. The top-processes code probably pairs the two readings by pid alone and subtracts the tick counts. A pid is not an identity, though. When the kernel hands a recycled pid to a new process during the pause, the pairing joins two unrelated processes. The subtraction is unsigned, so a newcomer with fewer ticks wraps to something around 7e18 %. One with more ticks silently takes over the old history.

The field that tells the two apart is field 22, starttime: clock ticks from boot to the start of the process. A pid together with its start time names one process. I will add `starttime` to `ProcStat`, between stime and rss, so it follows proc(5) order. The top-processes code can then require that pid and start time match across both snapshots.

I considered two simpler options. Rejecting pairs whose tick count went down only catches the wrapping case; the inherited-history case passes. Comparing comm is wrong as well, because a process may rename itself and must stay; the existing test renames process 30 and still expects it in the results. Start time is a field the kernel never changes for a live process.

The start time has to be parsed over the full 64-bit range, so a test should use 18446744073709551615 and get it back exactly. The existing failure rules carry over:
- A non-numeric token such as "4x" gives 0, as "x" and "-2" already do for utime and stime.
- When the process id is missing, every later field shifts one place forward, so the start time is taken from vsize (4096).
- A line with only 23 fields still yields nothing, and a trailing " \n" must not count as a 24th field.

I also want the separator rules written down. Runs of spaces, tabs, line feeds and an em space between fields should all parse like the single space the kernel writes. A control character or a non-ASCII letter stuck to a number belongs to that field and spoils it, giving 0. I still need to check whether the parser's current splitting already meets all of this, and adjust it where it does not.

Several other places have to change with this. The `stat_line` test helper gains a starttime argument placed where field 22 sits, in place of the fixed "100". That shifts every call site: these parser tests, the `read_proc_pid_stat_at` tests, and the top-processes tests, where a constant start time keeps the existing expectations intact. The C reference program that measures the floor must also read the start time and skip mismatched pids, so the comparison stays fair. Finally, a new top-processes test should cover a pid taken over by a later-started process, with both fewer and more ticks, and check that the newcomer is dropped while a process with an unchanged pid and start time remains.